When content has no ZIP archive, every file lookup that the package archive misses falls through to the ZIP reader, and the reader tries to open the missing archive again each time. It should remember that the archive is absent, and try again only if the archive path changes.

Today ZipReader::open does nothing special when mOpened is false. It fills in zipArchivePath() with contentRoot() plus "data.zip" if that path is empty, then calls unzOpen on it. If the handle is null it returns nullptr and keeps no record of the failure. Most content has no archive, so every missed lookup repeats that unzOpen. I want the reader to keep the path it found absent, in a new member such as mAbsentPath. It should return nullptr at once while zipArchivePath() still equals that path. I key the memory on the path, not on a plain boolean, so that pointing zipArchivePath() elsewhere still leads to a fresh attempt.

The cost is that an archive written later under the same path stays unseen by this reader. That is a deliberate trade. The existing test says "looked for again", so it has to change. It should pin down three things. A lookup after the failure logs nothing. It still returns nullptr even after data.zip appears. It finds the file once the archive is copied to another path and zipArchivePath() is switched to it.